When a message box's text is short, the box is narrower than its caption, so the title bar cuts the caption off into something like "VA...ing". The exit question on Cancel and the result boxes need to show their whole caption. Otherwise users cannot read what the box is about.

Right now AskExitQuestion calls MessageBoxA directly with kExitQuestion and kExitCaption. It picks MB_DEFBUTTON2 while m_app.m_nProgState is non-zero, so a stray Enter does not end a transfer. MessageBoxA sizes the box from the body text only, so a long caption over a short text gets truncated in the title bar. CWin32PageControls::ShowMessageBox has the same problem, both on the UI thread and in the posted lambda. Widening each caller by padding the text would be fragile. I would rather have one helper, MessageBoxFittingCaption in the wizard/win32 message_box header, that takes the MessageBoxA arguments. It widens the box so the bold title fits beside the icon and title-bar buttons. Both sites switch to it with the same flags, so the default-button rule stays as it is.

The test should show a flash-address result, a checksum result and the exit question. It then checks that each box's width is at least the caption's advance in a bold title font plus four line heights.